The weight and card calculators each spell out, in full, how the default for the Units option is taken from the user's length-unit preference. The copies index the unit-name table with the raw unit index and no conversion to a size type, which is probably what trips sign-conversion warnings under strict compiler flags. The summary text lines for the weight result are also built with more temporary strings than needed. I want one shared way to get the preferred unit's display name, warning-free indexing, and leaner line building, with the output left exactly as it is.

Today `weightResult` and `cardResult` both pass `kLengthUnitTexts[lengthUnitIndex(setup.preferences.units())]` as the default text for `Option::Units`. The expression is duplicated, and unlike the later lookup in the weight result, which wraps `choices.units` in `static_cast<std::size_t>`, it indexes with whatever `lengthUnitIndex` returns. That result is probably signed, so the subscript draws a sign-conversion warning. I'll pull this into one small helper next to `readLimit` that takes the `Preferences`, casts the index to `std::size_t`, and returns a `std::string_view` naming the unit as the Units list does. Both call sites then shrink to a single line. The alternative of casting inline at each site would keep the duplication, and the two calculators must agree on the default. Returning a view avoids a copy, but `reader.entry` still needs a look to confirm it accepts a `string_view` for its default, as it presumably does today with the table element.

In the text-line loop, each entry is a `std::pair<std::string, const std::string&>`, bound by const reference, and `label + ": " + text` creates intermediate strings. If I bind the structured binding by value instead, the label string becomes a local copy I may change, while `text` stays a reference into `view`. Then `label.append(": ").append(text)` builds the line in place. The copy of the label costs about what the old first concatenation did, so this is no worse and drops a temporary.

Nothing visible to the user should change. The default Units text must still follow the preference in both calculators, and lines must still read "Length (<unit>): <value>" and "Weight (g): <value>", with empty fields still skipped. Tests should pin that the default unit follows preferences for inch and mm in both weight and card results, and that the text lines keep their exact wording and order.